During a classroom lesson the teacher can start the lesson server and open the class page, but cannot speak to the stations through the program. There is no way to offer the whole class the experiment the teacher has open, and no way to put a short line of text on every station's screen. Stations can already receive such teacher messages and show them. What is missing is the teacher's side: two commands in the Class menu, "offer the open experiment" and "message the class". When a send fails, the teacher should get a clear error instead of silence.

The station side already subscribes to teacher topics. tStationLink emits teacherMessage, and the Join handler turns it into a box. The lesson broker is started in TClassMenu::BeginLesson, which keeps the codes, the fingerprint and the port. What it does not keep is the certificate file, and I need that to connect back as the teacher. So BeginLesson has to store certificate.CertFile as well. Nothing on the teacher's side publishes today.

Rather than keep a long-lived teacher client, I'll add a one-shot SendToClass to this file, beside the station link that already wraps libmosquitto. It will create a client, log in as kTeacherUser with the teacher password, set TLS with the lesson's CA, and connect to 127.0.0.1 on the lesson port. It publishes the TeacherPayload at QoS 1 to the "offer" or "message" TeacherTopic. Then it loops for up to 50 rounds of 100 ms until the publish callback reports our mid, and disconnects. The callback is a captureless lambda, so it records the acknowledgement through a thread_local static that is reset after each publish. A scope guard destroys the client on every path. If the connect fails, the publish fails or no acknowledgement arrives, it throws an Exception with a Russian message, so the menu command reports the failure. The lesson server is local and short-lived, so a synchronous send is acceptable.

The offer has to name the experiment in a form other stations can resolve in their own catalogue. CataloguePath cleans the folder path and takes whatever follows the last "/data/". It falls back to the folder's own name when there is no "/data/" in the path. The main window will need an OpenOffered that looks the path up under the executable's data folder, then under the user's catalogue. The class menu gets a callback for it, and Choose sets the window title. The test should send a message and check the text shown on the station. It should then offer "Тепло", answer yes, and check that the station has reopened it, starting with no runs and a device present.